While MQTT publishing is on, the lamp's tool tip shows only the connection status. Users cannot tell whether samples are actually getting through. The tip should also show the samples delivered, dropped and waiting, plus a delivered-per-second rate. It should refresh every second and print decimal points regardless of the locale.

Today the lamp's tool tip is just the publisher's statusText. I want a line with the counts and a rate underneath it. The rate needs two readings of the delivered count taken some time apart, so I'm declaring a small RateMeter in the publisher header next to the other text helpers. It keeps the last count and the last time on a monotonic millisecond clock. The first reading gives 0. If a reading comes less than 100 ms after the last one, the meter keeps its old rate rather than computing a spike from a tiny interval. If the count or the clock goes backwards, for example after new settings restart the count, the meter starts over at 0. Putting it here instead of in the controller lets it be tested without a GUI.

For the text, publishingFiguresText uses QString::number, which always writes a decimal point whatever the locale. The rate gets one decimal below 10 per second and none above. A rate that is NaN or not positive prints as 0.0. The controller starts a one-second timer while the lamp is not Off, and resets the meter at the start of each publishing stretch. Tests should check the rate sequence, including the short gap and the reset, and the text under a German locale.